Applying downloaded cloud records to articles that already exist loads each matching article in full, including its long texts, although only a few state fields are read. With many articles this wastes memory and time during a sync. Only what is needed should load.

Right now `prepareItems` builds a fetch request for the existing articles in each of several queries. It leaves out pending changes so that unsaved articles are looked for only once, and it keys the results by `identifier`. Those fetches return whole rows, so every article's text columns are read just to update its marks. I am limiting `propertiesToFetch` rather than switching to a lookup that returns plain values, because the application code modifies these `Item` objects and needs them as managed objects.

The list has to cover everything applying a record reads: `identifier`, `date`, `previous`, `modified`, `read`, `starred`, `poster`, `sync` and the `item_channel` link. I still need to check whether reading a property outside the list faults it in or returns nothing. I also need to confirm that saving a partly fetched object leaves the unfetched texts untouched. A test should apply records to existing articles and check two things: the states are updated, and the articles' texts are unchanged.